When a hero dismounts with the mount body held, the mount's first update ignores the hero's body at the spot where it comes down. The result is that the two can stack or fail to push apart on that tick. The mount should meet the hero's body where the hero stood so the first update resolves collisions the way the client does. Several files also carry their own copies of the millisecond-to-tick helper, and those should come from one shared place.

At present, release_dismount_mount gets hold_body and does nothing with it beyond a (void) cast and a comment saying the held body waits for the bodies it would join. The spawn does get first_update and action_made set. However, nothing puts a body into the set that first-update bodies are checked against, so the mount lands without seeing the hero. My plan is that when hold_body is set, I build a move16402::Body from the hero's slot u using Body::of_entity, set collidable to true, and push it onto scratch.mount_bodies. The hero's body is the right one to use because the mount appears at the hero's position. I force collidable because of_entity may report the hero as non-colliding while the dismount run hides it. That is probably the case, since dismount_hides returns true within no_collide_ms.

I also want to remove the local ms_ticks in favour of the shared one in fixed/ticks.hpp. This file clamps after dividing, while the move-pass copy clamps before dividing. For negative ms both versions give zero, so behaviour shouldn't change, but that still needs a look. A test should pin down that, with hold_body on, the mount's first update separates from the hero's body, and that with hold_body off nothing is pushed. It should cover both release_timing modes.